The flight summary claims "in orbit" about a moon too readily. Today it checks only whether the orbit is bound and clears the surface. A ship about Rhea whose orbit swings out past the distance where Rhea's pull holds it against Saturn's would not stay. Neither would a ship that the simulator would save with Saturn as its gravity reference, not Rhea. Both can still be reported as orbiting Rhea. The summary should only say "in orbit" when the orbit would really stay, and otherwise say plainly why it would not.

FinalOrbitAbout works out the vessel's orbit about the chosen body and fills `why` for each failure it recognises. One such failure is a course that leads into the body, with the closest approach given in km below the surface. `inOrbit` is simply `why` being empty. Nothing looks at the body's primary, so a Keplerian ellipse about Rhea counts as an orbit even when its apoapsis lies far outside Rhea's sphere of influence against Saturn. It also counts when the simulator's GravityRef at the vessel's position is Saturn, which is what the save would record.

I'll add two more checks after the surface check. First, if the body has a parent and the apoapsis exceeds its Hill radius, the summary names the apoapsis distance, the holding radius and the primary, and says "it would not stay". Second, if `w.GravityRef(v.pos)` isn't the body, the summary says the gravity reference is the other body "as the simulator would save it". The Hill radius is distance to the parent times the cube root of m/(3M). I'll expose it as HoldingRadius in the header so the test can check it. A body with no parent returns 1e300, effectively no bound. The Hill check goes before the reference check, so a far-flung orbit reports the more basic reason. Using GravityRef directly, rather than inventing my own threshold, keeps the summary consistent with what the save writes.

The test builds the solar system at one fixed epoch and checks that Rhea's holding radius is about 6,000 km. It places a Courier in a circular orbit at three heights. At 200 km it should be in orbit with an empty reason. At 1,500 km it should fail on the gravity reference naming Saturn. At 10,300 km it should fail on the holding radius. The test needs the flight_summary, frames and vessel_classes headers.